The headless memory host changes folders differently from the real window. Today it quotes whatever text it is handed into a cd command and queues it. Relative names, "..", "~" and folders that do not exist are not resolved or checked. The saved folder and the recent-folder list are never updated, and nothing records what the path box would show. The headless driver and tests should change folders exactly as the window does, so that this behaviour can be exercised without a GUI.

Right now CMemoryHost::ChangeCurrentDirectory copies m_enqueue under the lock. If there is no enqueue callback or the folder is empty it returns 0. Otherwise it queues "cd " plus the single-quoted folder and ";###" and returns 1. It never resolves the text against the saved folder, never checks that the folder exists, never shows the "Cannot CD" error, and never touches the recent list. The main frame is gaining a CDirectoryChanger that holds all of this, built from a Services bundle: settings, user data, a box, enqueue, showError, defaultFolder and home. I want the memory host to build the same changer rather than copy any of its logic.

The changer needs an IPathBox, so I add a small CMemoryPathBox that records its text and items behind a mutex, with Text() and Items() accessors for tests. The host owns one, holds the changer in a unique_ptr, and gets a UseFolderStores(settings, userData) call that builds the changer. Until that call, changing folder returns 0. The enqueue service must re-read m_enqueue under the lock at call time, because SetEnqueue can replace it later. The changer pointer is also taken under the lock. showError routes to ShowMessage. defaultFolder is WorkingDirectory(), and home comes from HOME, falling back to "/". Forward-declaring CIni keeps the header light.

Tests should pin down Resolve on "..", ".", "~" and trailing slashes. They should cover adding, trimming and removing recent folders, and the error and cd command texts including quote and newline escaping. They should also run the changer on real temporary folders and check the path box contents afterwards.